The CSV form of the history statistics lists each filter's distribution: every value, how often past draws showed it, the expected count and the number of combinations. It does not say which of those values the user's active filters keep. JSON or text readers may have this, but anyone reading the CSV cannot tell which rows their settings keep. A new column is wanted that marks each distribution value of an active filter as kept or not. It stays blank for measures that no active filter covers. Every other row keeps the same column count, so the file still parses.

Right now csv::history_stats writes an eight-column table: a header row, then number rows, the expected-gaps row, three chi_square rows, pair rows and distribution rows, with blanks padding the cells a section has no value for. Each Distribution carries its name, values, draws and combinations. It also seems to carry a filter field and a kept array, which the JSON or text output probably uses already. The CSV writer simply never reads them. What is missing is output, not data.

I'll add a ninth header column, "kept", and give every existing row one more empty cell so the table stays rectangular. For distribution rows the cell is empty when d.filter is 0. That means the measure belongs to no filter, as with the sum. Otherwise the cell is "true" or "false" from d.kept[i]. I use the words rather than 1/0 because 0 or 1 would look like just another count beside the others. Leaving the cell empty for a measure of no filter keeps "no filter here" apart from "filter rejects this value". I could drop the column when no filters are active, but then the shape of the file would depend on the settings, which is worse for anyone parsing it.

The tests need updating. The header gains a kept column, and the number and gap rows gain a trailing comma. A run with a filter such as -f 7=9 should show the filter 7 rows, with value 0 marked false and value 1 marked true. It should also show a sum row ending in an empty kept cell. I still need to check that d.kept really lines up with d.values for every distribution, so that the index i is valid.